The daemon test keeps its own copy of the code that starts the camera simulator: spawning it, waiting for its "ready" line, sending signals, waiting for it to exit, and killing it, even if stopped, on teardown. A shared test helper already does most of this, but it can only start a daemon serving one camera, and it cannot send an arbitrary signal, terminate and report the exit code, or kill on demand. I want one place that handles launching and controlling the simulator for every test, including daemons serving several cameras. Then fixes to process handling stay consistent everywhere.

Today the test's Daemon class opens a pipe and spawns the binary at LUMVEK_CAMSIM_PATH with its stdout redirected into the pipe. It passes "--dir" with $LUMVEK_DEVICE_DIR and one "--camera" pair per description. It then reads from the pipe under poll with kReadyTimeoutMs until it has a full line, and treats the daemon as ready only if that line is exactly "ready\n". terminate sends a signal, reaps the child and returns WEXITSTATUS, or -1 if a signal ended it. killNow and the destructor send SIGCONT before SIGKILL, because a stopped daemon dies only once it runs. The shared CamsimProcess helper in lumvek::test does the same spawn and ready handshake, but it builds a single "--camera" argument and offers only stop and resume.

The duplication exists only because the helper lacks those features. So I am extending CamsimProcess rather than keeping a second copy. It gets a constructor that takes a vector of descriptions and emits one "--camera" pair for each. The existing single-string constructor delegates to it with a one-element vector, so current callers keep working. It also gets signal, terminate and killNow, with terminate keeping the same exit-code contract. The destructor then reuses killNow instead of repeating the SIGCONT/SIGKILL/waitpid sequence.

With that in place, Daemon becomes a thin wrapper. It holds a CamsimProcess and forwards waitReady, terminate, signal and killNow to it. It still keeps dir_, which ctl needs for "--dir". dir_ is declared before process_, and I am initialising them in that order. Daemon still reads LUMVEK_DEVICE_DIR directly for dir_, while the helper falls back to "." when the variable is unset. That asymmetry is fine, because these tests always run with the variable set. The test-specific "ready" timeout stays in this file and is passed into waitReady.

There are a few edge cases to watch. The old terminate and killNow would act on a pid_ of -1 after the daemon had already been reaped. The helper's versions return early when pid_ <= 0, so calling killNow after terminate, or letting the destructor run afterwards, is harmless. The old destructor closed out_ unconditionally, and the helper closes it only when it is valid. One thing is lost: the old code used EXPECT_EQ on pipe and posix_spawn, and the helper reports no such failure. A failed spawn would now probably surface as waitReady returning false, which the tests already check.

I should look at the other users of CamsimProcess to confirm the delegating constructor covers them. The existing tests in this file should keep passing unchanged. Together they should pin down several behaviours: a daemon given several cameras reports ready and exposes all of them, terminate returns the daemon's own exit code after a graceful signal, and killNow works on a daemon that the test has stopped with SIGSTOP.